Native UTF-8 file names are converted to GBK before they reach the file layer. That conversion can silently break some names: characters GBK cannot hold are lost, and a '\' inside a name is read as a folder separator. Callers need to know beforehand whether a name will reach the same file, so they can reject or report it instead of opening the wrong file.

Today the header offers whole-string conversions (Utf8ToWide, WideToUtf8) and AppendUtf8 for one code point. decodeUtf8 in the implementation has its own inline sequence checker. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything past 0x10FFFF. To tell whether a name survives GBK, I first need to know the name is valid UTF-8. Otherwise Utf8ToGbk and GbkToUtf8 may substitute replacement characters in ways I can't reason about. So I'm pulling that checker out into a public DecodeUtf8Sequence, which returns the sequence length and the code point, or 0. decodeUtf8 then keeps its existing behaviour by calling it, and I add IsValidUtf8 on top.

For the GBK test itself, I could try to build a list of which code points have a GBK form. Instead I round-trip the name and compare, which reuses the existing converters and can't drift from them. The '\' check comes first, because a backslash round-trips unchanged but still splits the path. Tests should cover an ASCII name, a CJK name, a backslash, an emoji or other non-GBK character, truncated sequences and overlong sequences. The replacement-character output of decodeUtf8 should also be checked so it stays the same.